On large tables, working out which memo blocks are in use costs far more memory and time than it should. The map that records each named memo value (where its claim ends and how many records name it) allocates a separate node per value, and the per-record lists beside it grow by repeated reallocation. Tables with many records and BLOBs feel this whenever the claims are read again, after a zap or a refresh. I want this bookkeeping to be compact and quick, with exactly the same behaviour: same name counts, same claim ends (including very long claims), and the same blocks released.

Today TDbfTable keeps named_ as a std::unordered_map from block number to TNamed, a 64-bit end plus a 32-bit count. ReadClaims walks recordBlocks_ and, for each non-zero block, checks named_.count and, when the block is already named, goes through Name, which runs find again and increments the count. Unname does a find, decrements the count, and on the last name releases the space and erases the entry. Every value costs a heap node, and the common path hashes the same block twice. recordBlocks_ is filled without a reserve, and on the TTable side live_ holds int64_t indexes and grows one push_back at a time.

I plan to move the bookkeeping into a small class, TMemoNames, with its own header. It will be a flat open-addressing table keyed by block: the capacity is a power of two, it is kept at most about four fifths full, and linear probing wraps past the last slot. The interface follows how the table uses it. AddName(block) adds a name to a value already present and says whether it found one. Add(block, end) inserts a new value. DropName(block, end) returns true only when the last name goes and then hands back the end, so Unname becomes a single call followed by the space release. ReadClaims then needs one lookup per block. I considered only reserving the unordered_map's buckets, but that still leaves one node per value and the double lookup. A hand-rolled table is small enough to test thoroughly.

To keep slots small, each slot holds a compact end and count, and anything that does not fit goes to a side store. That creates edge cases that a plain map never had. Block 0 has to be a legal key, so the empty marker cannot be block 0. Claim ends far beyond the block, including ones past 32 bits, must come back exactly. Counts of hundreds of names must count down correctly. Deletion is the hard part. Simply clearing a slot breaks lookups for values further along the same probe chain, especially chains that wrap from the last slot to the first. So removal has to shift later entries back, or use some equivalent method that keeps every chain whole. DropName on a missing block must return false and leave the caller's end untouched. Clear returns the table to capacity zero.

Elsewhere, Zap and ReadClaims call Clear instead of clear. ReadClaims reserves recordBlocks_ for the smaller of the present and counted records times the BLOB columns. The TNamed struct and the unordered_map include are no longer needed. live_ becomes uint32_t, since a header's record count is 32 bits, is reserved from PhysicalCount, and gets explicit casts where indexes are pushed. Whoever else reads live_ probably needs a look to confirm the narrower type fits.

The test compares the table against a std::map through a sequence of steps. Repeated names go up and down, and a drop on a missing block is checked to change nothing. Block 0 and claims longer than a slot holds are covered, as are 300 extra names, 299 of them counted back down. Thousands of values force the table to grow. To test wrap-around, it uses HomeSlot and Capacity to find three blocks whose probes start at the last slot, and checks that adding them does not trigger a grow. It then drops values from the middle of chains, names a wrapped value again, and drops the large values.

After every step the test checks that Size matches the map, that every value is found with the right End and Names, and that dropped blocks are gone. It also checks that Capacity stays a power of two and within the load bound, with a little slack for growth timing. At the end it checks that Capacity reached at least 8192 and that Clear empties everything.